The pay-invoice dialog runs all its input checks inside the button handler: payment type chosen, amount in range, a number, at least a cent, payment number filled in, day not locked. None of this can be tested without the dialog. I want these checks in the payment rules, so tests can cover them. They must keep the same order and messages, and each refusal must say which dialog control gets the focus.

Right now TApmaksatRekinu::btApmaksatClick does everything itself. It rejects a missing type. It trims the amount text and turns "," into ".". It rejects out-of-range text such as "inf", then text that is not a number, then anything that is not a payment amount. Last come an empty payment number and a locked day. Each failure shows a message and, except for a locked day, sets the focus by hand, and only then does it build the PaymentInput. The logic depends on the widgets, so the order and the messages have no test.

PaymentRules already has check(), which returns a core::Refusal carrying a message and a field name for the payments window. I'll add a second check of the same kind for the pay dialog. It takes the input as typed: date, number, type and the amount as raw text. It returns the first refusal, with the field set to ISAPMAKSVEIDS (through the existing typeField), shSumma or shApmaksDok. A locked day names no field, because the dialog focused nothing for it. The typed struct also gets a method that builds the PaymentInput. It uses the same trim and comma normalisation, so parsing lives in one place, and an empty amount becomes 0. The dialog sends 0 as the type when no row is selected and shows the refusal with core::showRefusal. The includes for locked days, money and number rules probably move with the checks, which still needs a look.

The test must pin the order and the exact messages. Cases: no type chosen; "inf" and "1e20" giving the range message; "10x" as not a number; an empty amount and "0,004" both giving the missing-amount message; an empty number; a locked date; " 10,5 " passing. It should also check that when every input is wrong, the type refusal wins, and that " 10,5 " reads as 10.5.